The ASCII case-insensitive string helpers (equality, the ordering used as a map comparator, and ASCII folding) live under the router code. They are general text utilities with nothing router-specific in them. Code that is not part of the router has no proper place to get them from without reaching into router headers. The helpers should be moved into the shared rtl layer, next to the other common utilities, and be referred to as rtl:: names. Every current caller should keep behaving exactly as it does today: route-file parsing, rule scopes, net lookup, padstack maps and net-name uniqueness checks.

Today the route-file reader includes "router/ascii_case.h" and calls EqualsIgnoringCase with no qualifier. It uses it to check the "routes" head of the file, to pick out "shape", "rect", "path", "turret", "via_number" and "net" items, and in RouteLexer::Scan to set after_string_quote_ when it meets "string_quote". These calls resolve because the reader sits in namespace router, the same namespace as the helpers. Other files use the same header the same way. Some of them compare rule scopes against "All". Some key std::map instances on LessIgnoringCase for padstacks, custom functions and rule names. Some build net-name sets and uniqueness keys with FoldedAscii.

What is really wrong is where the code lives. These are plain ASCII routines with no dependence on the router. The rtl layer already holds shared utilities such as units, exceptions, layers and the pcb API wrappers. The folding helpers belong there so that rtl code and other non-router code can use them without depending upward on router.

I am moving the header to rtl/ascii_case.h and putting its contents in namespace rtl. I am not leaving a forwarding header or a using-declaration in router. A shim would hide the dependence and let new code keep including the old path. Changing every caller to rtl::EqualsIgnoringCase, rtl::LessIgnoringCase and rtl::FoldedAscii makes each use explicit. It also matches how these files already refer to other rtl things, for example rtl::Handle, rtl::TPcbRuleEx and rtl::LegacyLayerSet.

The cost is that I have to touch every call site, and any I miss becomes a compile error. Inside namespace router an unqualified EqualsIgnoringCase will no longer be found once the function leaves router. ADL will not rescue the calls either, because std::string and std::string_view arguments only bring in std. That is a benefit here: the compiler gives me a complete list of what to fix.

Some callers are easy to miss. PadstackNumberFromName already calls EqualsIgnoringCase without including the header itself, so it probably gets it through padstack.h, and the comparator types sit in headers that other files include. I should grep the whole tree for the old include path and for the bare names. That includes uses inside templates, and any file that re-declares or overloads these names.

The behaviour must stay byte-for-byte the same, because these comparisons decide what gets parsed. A case slip would make the reader reject "(ROUTES" or skip "(Shape ...)" items, and map ordering affects how padstacks are looked up and iterated. The function bodies move without edits, so semantics should not change. Tests should cover the following. A route file whose keywords are in mixed case still parses. A map keyed on the comparator treats "Via3" and "VIA3" as one key. FoldedAscii leaves non-ASCII bytes alone. The "string_quote" toggle in the lexer still fires regardless of case.